Reading and writing figure files currently beeps and shows the read-only warning from inside the persistence code, which ties it to the platform and the language state. The file routine should only report what happened, while the program keeps its beeps and translated warning.

Today FigFileCore takes a Platform and a LangState. It beeps once when an older layout was tried and once more on any failure. On kReadOnly it translates kReadOnlyText, shows it in a message box titled kProgramTitle and rewrites Message. That puts the user-facing part inside the persistence layer. I want FigFileCore to take only the figure, path and mode. The result should carry the File and, for read-only, a MessageKey, and an app-level wrapper should do the beeps and the box.

Every caller that expects the program's behaviour has to move to the wrapper and include its header. That means FileCommands and test helpers, including this image-output fixture that writes a sample figure. An unknown mode must still fail without beeping. Tests should pin the shown Message as path plus the translated text. Used alone, the core should give kReadOnly, the key, File and Line 0, and it should fill File on missing folders.